The package registry in the bqia module and the service registry in the bql module are two hand-copied versions of the same pattern. Each has a global provider behind a mutex, and each has a module-wide handle that loads once, swallows any failure from the provider, warns when warnings are on, and raises NameError on require(). Any fix to one has to be repeated in the other, and the two can drift apart. The bqia side should use one shared implementation and behave exactly as it does today.

Today this file keeps its own registry. An anonymous namespace holds a static mutex and a static PackageProvider. set_package_provider and has_package_provider take the lock around it. ModulePackage::get copies the provider out under the lock and calls it inside a try/catch that turns any exception into nullptr. If there is no package and read_show_warnings() is true, it warns "[bqia] 'bqia' is not installed."; either way it marks itself loaded. require() throws NameError "name 'bqia' is not defined", and reset() clears the loaded state for tests. The bql file does the same thing with ServiceProvider and ModuleHandle. It differs in the warning text, which ModuleHandle takes from its constructor, in the name in the error, and in its extra open_service and require_service functions.

I am moving both to the common ProviderRegistry<T> and ModuleSlot<T> in core/providers.hpp. ModulePackage is declared in the header as a ModuleSlot<Package> built from package_registry(), the warning string and "bqia". So this file only defines package_registry() as a function-local static and turns set_package_provider and has_package_provider into one-line calls to replace() and has(). I keep them as functions instead of a global object, which avoids static-initialisation-order trouble. I also keep the old free functions so existing callers still compile. The include of settings.hpp goes, because read_show_warnings now lives behind ModuleSlot; I should still check that nothing else in this file uses it.

The edge cases are the ones I must keep. A provider that throws and one that returns nullptr both give no package. The warning shows only when warnings are on, and only once per handle. Setting a nullptr provider removes the provider. Packages already loaded stay cached until reset(). Tests should cover each of these, plus the exact warning and NameError text for both "bqia" and "bq".